The test checking that a looping sound keeps playing after a server restart judges "no gap" by counting loud analysis windows, and it can be flaky or misleading. It should instead confirm directly that the loop plays back-to-back once it is heard again.

Right now, after the restart, the test finds where the loop starts again with startsOf. It then slices the recording into windows and counts from the one just after the loop's first start heard again. It counts how many windows sound at the level heard(ws, 9, from) detects, and it requires at least eight tenths of them. That is an indirect measure. It depends on the threshold, the window size and how loud each part of the loop is, so a quiet stretch inside the loop can fail the test even when playback is seamless. A real short gap could also slip under the 80% bar.

The sounding data is already available: again holds the start of each round. I'll assert that each consecutive pair of starts is spaced by the loop's length, pcm.size() / 2, within 200 samples. The tolerance covers the first round possibly being detected a little early, on the silence before its quiet start. The failure message should report the round number and its two start times through millisecondsOf. The existing ASSERT_GE of at least two starts still guarantees there is at least one interval to check.